A run with root's rights currently writes, extracts and starts programs in whatever install, data and download folders it is given. Nothing checks whether another account could change one of those folders, or a folder above it. Code files already get this kind of check before they are loaded, but folders do not. A folder should be trusted only if it passes the same test, applied from its drive's root down to and including the folder itself, without following links. When the check fails, the reason should be reported so the run can refuse the folder or fall back to the default location.

Today OpenCodeFile does all of this in one function. It takes the full path and its host path, plus the host path of the full path's first three characters. It works out the part below the drive and opens the drive's folder with OpenTrustedFolder. It then walks every element except the last with OpenBeneath using O_PATH | O_DIRECTORY, requiring TrustedFolder at each step. At the end it opens the file with OpenRegularAt and checks TrustedOwner and NoOtherWriter. The walk is exactly what a folder check needs, except that it deliberately stops one element short, because the last element is a file.

I don't want to copy that loop into a second function, because the two copies would drift apart. I also don't want to fake a folder check by passing OpenCodeFile a made-up file name inside the folder: that would return the wrong kind of descriptor and the wrong error messages. So I'll move the walk into a helper, OpenTrustedChain, in an anonymous namespace, with a flag saying whether the last element is a file. With the flag set, the loop breaks before the last element and the descriptor of the holding folder is returned. Without it, every element is walked, so the folder itself must also be a TrustedFolder. The path-to-drive conversion goes into a small DriveAndHost that returns a pair, empty when there is no drive. That pair needs <utility>. OpenCodeFile then becomes a chain call followed by the file checks. The new OpenAdministratorOnlyFolder is just the chain call with the flag off.

Several edge cases come from the walk now covering the whole path. If the path is the drive's folder itself, the relative part is ".". For a file that is an error, but for a folder it should succeed with the drive's own descriptor. So I reject "." only when last_is_file is set, and skip "." elements inside the loop. A trailing separator probably leaves an empty last element after lexically_relative, so empty elements are skipped as well. A path that escapes the drive, whose first element is "..", is still refused. Failure messages depend on the mode: "not a folder" for folders and "not a readable file" for files. The "can be changed by another account" text stays the same for both. Since the changeable lambda now lives in the helper, OpenCodeFile sets that text itself when the file's owner or mode fails.

For folders that don't exist yet, the caller will probably walk up to the nearest existing ancestor and check that one. The declaration in the header has to be written too. Elsewhere in the same effort, OpenTrustedFolder starts from a held sandbox root when the path is below it. That way the drive's folder this chain opens is the one the process already holds. TakeSandboxRoot is reworked to check the folders above the root as well.

What stays the same for OpenCodeFile is its "no drive" message, its file checks, and which folders it walks. Only the code structure moves.

Tests should pin down the following. A folder is refused with "not a folder" when any element, including the last, is a link or is missing. It is refused with the changeable message when the folder itself or one above it fails TrustedFolder. The drive's root and a path with a trailing separator are accepted. A path outside any drive gives "the path is on no drive". OpenCodeFile's outcomes and messages for existing cases are unchanged, including rejecting the drive root as a file.